Header templates are read from disk again for every picture written. A run that writes many pictures into a folder tree re-reads the same unchanged template file many times. A template should be read again only when its file has actually changed. Edits made to a template during a run must still be picked up.

Today FolderSink::write calls read_template for each picture whenever place.templates is set, so an unchanged template is read over and over. I want to remember each read by folder as shown plus file name and reuse it while the file stays the same. For that the platform layer needs a cheap way to tell one version of a file from another. On POSIX, fstatat without following links gives device, inode, size, mtime and ctime in nanoseconds. All five must match before a cached read is reused. Including ctime catches a rewrite that keeps size and resets mtime. Including the inode catches a replacement by rename.

Where there is no answer, the function returns nothing. That covers a link, a non-regular file, a missing file, and Windows, which gets a stub for now. In that case the template is read fresh every time, so behaviour stays correct and only the saving is lost. The header declaring the type needs <optional>.

A read that failed is not cached, so a template that is missing or broken is tried again. The map is guarded by mutex_ because writes may run concurrently. Holding the lock only around the lookup and the store may let two threads both read the same template, which is harmless.

Tests should check that an unchanged template is served from the cache, and that rewriting it, even at the same size, causes it to be read again.